The polygon-check tests for GeoZone have the same case struct and the same loop written out twice. Both the crossing-edges test and the opposite-sense outline test declare a local case type with a name, a list of polygons, a gap and an expected GeoPolyCheck. Both then build a zone per case, add the polygons and compare checkPolys against the expected value. Any fix or extra diagnostic has to be made in both places, and a new case table would need a third copy. I want the two tests to share one case type and one checking routine, with every existing case and its expected result kept as it is.

Today each of the two tests, CheckPolysRefusesCrossingEdgesAndNearbyOppositeSenses and CheckPolysMeasuresOppositeSensesByTheirOutlines, declares its own struct Case with the same four fields: a name, a vector of Points, a uint32_t gap and a GeoPolyCheck. Each then runs the same loop. For every case it builds a fresh GeoZone, calls addPoly for each polygon and checks that z.checkPolys(c.gap) equals the expected outcome, streaming the case name so a failure says which row broke. Nothing differs between the two copies except the table they walk. This is plain duplication, and the related changes elsewhere go the same way by gathering repeated reserve loops into a static GeoZone::reserve and sharing cross64 with orient.

I'll move the struct into an anonymous namespace ahead of the first test as PolyCheckCase and add a small helper that takes the table and does the loop. A parameterized gtest suite would be the heavier choice. It would split these two cohesive tables across fixtures and instantiation macros, and the per-row name already gives clear failure messages. A plain function keeps each test reading as a table followed by a single call.

The helper takes the array by reference as a template over its size N. That way each test can keep declaring `const PolyCheckCase cases[] = {...}` with its size inferred, and the range-for inside still works. A std::vector parameter would force a change to how the tables are written, and a pointer plus count invites getting the count wrong. The aggregate initializers stay valid because the field order and types don't change. Because the helper uses EXPECT_EQ and not ASSERT_EQ, a failing row doesn't stop the others, and it doesn't need to return void for an assertion to abort. Either would work, but keeping EXPECT_EQ matches the current behaviour, where every row is reported. The `<< c.name` message stays, so failures still point at the case by name.

The anonymous namespace keeps the helper and struct private to this test file, so they can't clash with anything else linked into the test binary. addPoly and Points have to be declared before the new block. They are already used inside the first test's body, so they're probably defined earlier in the file, but I'll confirm that when placing the block right after the ZoneWithoutStorage test.

No case data changes and no expected value changes, so both tests should pass exactly as before, and they stay the check on this refactor. The cases themselves must come through unchanged: the bow tie still expects GEO_POLY_SELF_CROSSING, the figure eight whose halves cancel also expects GEO_POLY_SELF_CROSSING, the cwSquare rows still expect GEO_POLYS_OPPOSITE_SENSE where they sit within the gap, and the slanted-triangle rows keep their gap of 125. Any later table of checkPolys cases can then reuse the helper without a third copy.